The list save dialogs, for saving items and for saving attachments, end a run with their own wording. Examples are "Process completed. 3 of 10 Item could not be saved." and "Process could not be completed." The save wizards word the same outcomes differently, for instance "Process completed with 2 items failed." The dialogs should report how a run ended in the wizards' wording, so users see one consistent message.

Right now each thread builds its own failure string and hands it to PostRunComplete. The item dialog reports "N of M Item could not be saved". The attachment dialog counts unread items and failed copies separately and reports both. When Wellhead is gone, ReaderGoneFailure appends "Process could not be completed." OnProcessComplete shows that string, a stop message, or the success text. Because the wording lives in each thread, it drifts from the wizards. I'll have the threads pass only a failed-item count and the reader-gone text. OnProcessComplete then picks the ending: Failed when the reader is gone, Stopped on user stop, Completed otherwise. It builds the text with RunEndText and puts the reader-gone reason in front. That lets ReaderGoneFailure go.

The attachment dialog has to count per item rather than per copy. An item counts as failed once if it is unread or if any of its attachment copies fails. The early exits without a bridge or builder pass zero and empty text. A test should check the final message for a mix of unreadable items and items with failed copies, for a user stop, and for a run ended because Wellhead is gone.